Copy Picture ignores that the design was last saved as an animated SVG. After an SVG save it should put the SVG markup on the clipboard, along with where the file lives, so other programs can paste the actual vector animation.

The Save As flow already handles the SVG type. In the test, SaveTypeAnswer 3 with the answer "spin" drives that path, and ExportEnds waits for it to finish. What Copy Picture does afterwards still needs a look. It probably copies the same content whatever format was last saved, so an SVG save gains nothing on the clipboard. I want Copy Picture to remember the last save type. When that type is SVG, it builds the SVG text and sets it as "image/svg+xml" mime data. It should also add the saved file's location, which is likely done through the mime data's URLs. The SVG work goes through the same progress display as saving, so the user sees "Flindering animated SVG. Please wait..." while it is built.

The test's includes need to grow to cover QApplication, QClipboard and QMimeData. The test saves as SVG, triggers mnuCopyPicture and checks two things. The clipboard's "image/svg+xml" data must start with "<svg ", which shows real markup was placed rather than an image or a path string. Progress->Label1 must read exactly the flindering message, which pins down that the SVG route ran. Checking the file address on the clipboard is left open for now, because the test does not assert it.